Shaping right-to-left and mixed-direction text is slower than it needs to be. The bidi ordering does the full algorithm even for plain text that uses only a few character classes. Only words standing between blanks are reused. Runs that touch a number, a bracket or a letter of the other direction are shaped again every time they recur, and prose repeats such runs constantly. Make this faster without changing any output: levels, visual order, the settled paragraph direction, glyphs, advances and clusters must stay exactly what they are now, in both paragraph directions.

Today every stretch of text goes through the FriBidi-backed ordering. Shaping keeps a single store in `ShapedWords`, keyed by face, direction and the word's text. The stored value is a `Word` holding `PlacedGlyph`s and an end, and `moveOffsets` shifts those offsets to where the word stands. `facesOf` also builds and returns a fresh vector for every stretch. The store only helps with words between blanks. Arabic prose full of digits, parentheses and embedded Latin therefore falls back to HarfBuzz for most of its runs.

Keying those other runs on their text alone would be wrong, because HarfBuzz reads characters on either side of a run as context. My plan is a second store for runs in context. Its key adds up to `kContextLength` characters before and after the run, and each side is led by its length so that a short side cannot be mistaken for a longer one. Words between blanks keep the cheaper key in the first store. The store can then hold `ShapedGlyph`s with offsets from the run's start, and applying a kept run only adds `begin` to `clusterBegin` and `clusterEnd`. A run found in the store asks the fonts for no codes, which relies on fonts giving the same code again for the same arguments. I will state that as part of the `ShapingFaces` contract. The working buffers (the order, the faces per character, the key) move into the store so a stretch allocates nothing.

For bidi, I am adding a quick path for text made of a few classes. It probably has to fall back to FriBidi whenever explicit embeddings, isolates or awkward numeric mixes appear. Reasoning through each rule is error-prone, so I am keeping the FriBidi version callable as `bidiOrderByFriBidi` and testing one against the other.

The bidi test has to cover the classes the quick path must tell apart: Arabic and Hebrew letters and marks, Latin, Devanagari and Thai, European, Arabic-Indic and Persian digits, separators and terminators including the Arabic comma and decimal separator, mirrored brackets, guillemets, blanks, a tab, no-break space, ZWNJ and ZWJ, and the explicit marks and isolates through PDI and ALM. It also covers real phrases: a message with a parenthesised word, page numbers in two digit systems, "GTK+" with a format specifier, a Hebrew string with brackets and dots, Devanagari with a digit, Thai with a quoted `%s`, padded Arabic, the empty string and a lone tab. Each of these runs in all three paragraph settings. The random part uses a fixed xorshift seed so any failure can be reproduced. Most rounds draw from a small window of the pool, which is where the quick path applies, and every third round draws from the whole pool. Every failure message prints the code points so the case can be recovered.

The shaping test builds one saying out of Arabic words next to "12 (", a closing parenthesis, "abc", lam-alef with Arabic-Indic digits, shadda, and the Arabic comma, then says it three times. It shapes the text once with faces that keep nothing and once with faces that keep runs. Pieces, glyph identity looked up through each side's placed table, advances, clusters and `spanned` must all match, and the settled paragraph must match in both directions.

One more assertion pins that reuse actually happens: the keeping side must have placed at most half as many codes as the fresh side. With three identical sayings, only the first should need shaping, context included. Without that bound, a store that never hits would still pass.